Sorting and loading the note table should not fail on bad input. A sort range running past the table, titles crafted to defeat the pivot, an oversized record count, an interrupted save or a failed read should each give a defined, documented result instead of an unspecified one.

The header promises little today. SortNoteTable is described only as a middle-pivot Hoare quicksort over low..high. It says nothing about bounds outside the table or about inputs that drive it quadratic or deep. readNoteRows claims the file is "only read" and says nothing about what `table` holds after a failure. I am hardening both, so the contract has to state the new behaviour. Rows outside the table are skipped rather than touched. A degenerate range is handed to a fallback sort. That fallback probably is not stable, so equal titles may come out in a different order. I prefer that to shuffling the pivot, because the middle-row rule stays deterministic for normal data.

For reading, lastRecord is capped at 32767, which fits the qint16 record numbers the record API uses. An interrupted change is rolled back through RecordFile before reading. That means "only read" no longer holds for the file, though the notes themselves are not changed. On failure `table` comes back empty, and a reload reuses row buffers. Tests should pin down: out-of-range bounds, an adversarial sort finishing in byte order, a lastRecord above 32767, a leftover journal being undone, and an empty table after an error.